Every outlet bang, and every outlet message sent without a selector, looks up its selector symbol again on each call. That lookup takes the symbol table's lock on a hot messaging path. Sending a bang or an unnamed list should stop paying that per-message lookup and locking cost, and the behaviour seen by receivers should stay exactly as it is.

Right now `outlet_bang` calls `gensym("bang")` on every call. `outlet_anything` calls `gensym("list")` whenever `s` is null. Per the comment I want to add, interning takes the symbol table's lock, so every bang or unnamed list pays for a lookup and a lock. That is wasted work, because the result never changes. Symbols live as long as the process, so a pointer interned once stays valid. I'll put two tiny accessors in an anonymous namespace, each caching the symbol in a function-local static. Initialisation happens on first use and is thread-safe under C++11. I prefer this to namespace-scope globals because it avoids any question of static-initialisation order against the symbol table. The same pattern fits `find_handler`'s lookup of "anything" in the dispatch code, so I'll apply it there too.

Edge cases: a call with no `Runtime::current()` still returns early. In that case the symbol is simply never interned, which does no harm. A non-null `s` still passes through untouched. A test should pin down that the selectors from repeated bangs and unnamed lists are pointer-identical to `gensym("bang")` and `gensym("list")`, so receivers dispatch the same as before.